Finding the run edges of each row is slow on noisy images. The current vectorised path classifies 64 pixels at a time, but then pulls the edge columns out one at a time in a loop whose trip count depends on the data. Rows with many short runs pay for that loop and for its unpredictable branch. On x86 machines that support 512-bit byte operations, I want this step to run noticeably faster. The edges and the per-row value statistics must stay exactly as they are now. Machines without that support must keep working unchanged.

Today `rowEdges` walks a row from column 1. Under SSE2 it takes 64 columns per step as four 16-byte loads. Each pixel is classed as in the window (lo ≤ v ≤ hi) or above it. The step updates running lane-wise minimum and maximum of inside pixels and the minimum of above pixels, and packs the inside bits into a 64-bit mask. XOR with the mask shifted by one, plus a carry bit from the previous block, marks every column where insideness flips. The code then loops over the set bits with ctz, writing one edge per iteration. A scalar loop finishes the remaining columns, using `in` as the carried state. The classification is cheap. The cost is that last loop: on a noisy row it runs up to 64 times per block and its exit branch is unpredictable.

With AVX-512 (byte compares into mask registers plus 32-bit compress), I can drop that loop. I split the 64-bit transition mask into four 16-bit parts. For each part, I build a vector of sixteen consecutive column numbers (a ramp plus c + 16q), compress-store it under that part to `edge + n`, and advance n by the popcount. That is four stores per block whatever the edge density, with no branch per edge. I considered AVX2 with a lookup table, or a pdep trick, but compress does exactly this in one instruction, and only the wide CPUs are the target. I will also use masked min/max in place of the SSE or/and blends. Starting mn and ab at all-ones and mx at zero keeps the reduced results identical to the SSE path.

The wide path lives in its own function compiled with the wide target attribute (`ZOLT_WIDE_BYTES`) under `ZOLT_X86_VECTORS`. It is chosen at run time through `cpu::avx512Bytes()`, so one binary still runs on older CPUs. The function returns the column reached and reports n and `in` by reference, so the SSE block runs only when `wide` is false. The scalar tail then resumes from the same c, n and `in` either way. `wide` is marked maybe-unused because builds with neither x86 vectors nor SSE2 never read it.

The main catch is overwrite. Each compress store writes sixteen ints at `edge + n` even when few or none are selected, so entries past the last real edge get junk. By my count a single store reaches at most 15 past the final n. I will state a looser bound of 63 in the comment to be conservative. Every caller's edge buffer must have that much slack beyond the worst-case edge count. I still need to check how those buffers are sized, and grow them if they are only cols + 1 or so. The junk is harmless to the tail because the scalar loop writes at the current n.

Other edge cases are unchanged by design. The carry is `inside >> 63` across blocks. A row shorter than 65 columns never enters the wide loop, so it only reduces the neutral initial lanes into `seen` and leaves it unchanged. Lo at 0 or hi at 255 must still work with the unsigned compares. The popcount is taken on the 16-bit part, not on the whole mask.

A test should compare the wide path against a plain scalar reference on many random rows. Widths should include below 65, exactly 64k + 1, and awkward remainders. Rows should include alternating in/out pixels (maximum edges), all-inside, and all-above. Windows should include the full range and single values. The test must check the edge count, every edge, and inMin/inMax/aboveMin, and it should put a guard region after the buffer to confirm the writes stay within the stated slack.